When an HTTP/2 client sends a request body that ends with trailers, or sends `expect: 100-continue`, the server fails to answer it correctly. Both should work: a trailer-terminated POST gets a 200, and a request expecting continue gets an interim 100 and then a 200. This matters because real HTTP/2 clients use both patterns.

The existing tests cover HTTP/1 and HTTP/2 prior-knowledge requests, but only plain ones. The likely cause is in the HTTP/2 stream handling. A request whose end-of-stream flag comes on a trailing HEADERS frame, not on the last DATA frame, is probably never treated as complete. An `expect: 100-continue` header probably gets no interim 100 response, so a client that waits for it stalls. That handling still needs a look, and it is where the real fix goes. Whatever I change there, I want a test driven by a real client rather than frames I build myself.

The RawClient helper suits hand-written HTTP/1 but not HPACK and HTTP/2 framing. So I shell out to nghttp, read its stdout with a small popen-based output_of helper, and give it a 20-second timeout so a stall ends the run. I write the body to update.json in dir_ and post it with `-d`, once with `--trailer 'x-check: 1'` and once with `-H 'expect: 100-continue'`. The test checks the verbose log for `:status: 200` on stream 13, and for both 100 and 200 in the continue case. Stream 13 is probably the first request stream after nghttp's priority streams.